The desk's Chinese explanations for refused library operations are scattered. Renewal refusals have their own private wording in `renewalRefusalText`, while folder and book edits show the library's raw error text. The librarian should get consistent plain-language reasons for every refusal, worded in one place. Renewal limits must still show the day's configured numbers.

Today `renewalRefusalText` switches on the `RENEW_*` result codes and returns its own strings. It covers no member, expired card, not lent, limit reached and overdue too long, and it falls back to a generic "not saved to the database" message. `maxRenewals` and `renewOverdueDays` are filled in from `context.settings.today`. Elsewhere, folder moves and book edits paste `library::lastErrorText()` straight into the box. The write helper keeps a separate `failureReason` switch on `KEL_ERROR_*` codes. That means three vocabularies for the same refusals.

Other files are moving to a shared `libraryReason(operation, failure, subject)` that works on a `LibraryFailure` taken from `lastLibraryFailure`. So I will have this function delegate. It passes `LibraryOperation::Renew`, turns the result with `lastLibraryFailure(result)`, and passes the two limits as a designated-initializer subject. Keeping a local switch would let the wording drift again. The renew-specific texts, and the default for unknown codes, now have to live in the shared reasons code, so I need to check that every `RENEW_*` value still maps there. A test should check each renewal code gives the expected sentence with the configured counts substituted, and that an unknown code still gives a "retry" message.